Culling marks are skewed when one order mixes shooting sets. Today each photo's marks are judged against every photo of the order measured so far. A dark set shot next to a white-backdrop set therefore comes out all "欠曝", and the bright set all "过曝". Marks should instead be relative to the photo's own set, meaning the shots taken back-to-back without a long pause, so that only genuine outliers within a set get flagged.

Right now the OrderCulling constructor builds one vector of measures for the whole order and calls CullingMeasures::marks on it once, so brightness and sharpness are judged against the whole order's population. A set change (clothes, backdrop, light) takes minutes, so a capture-time gap is a good way to split sets. I'll add a pause threshold, kSetPauseMs, of five minutes to the header. Groups already follow capture times, so this fits. In the constructor I sort indices by takenMs with stable_sort, so ties keep input order. Then I cut runs wherever consecutive shots are more than kSetPauseMs apart; a gap exactly equal to it stays in the same set. I call CullingMeasures::marks per run and scatter the results back to the original indices. The rest of the constructor still reads marks[i] as before. A single-photo set goes to marks alone, so it's worth checking how marks behaves on a set of one.

A test should pin down a bright set followed twenty minutes later by a dark one. Neither set should be flagged against the other. A much darker shot inside the dark set should still get "欠曝". A blurred shot there should get "模糊" and not "欠曝". The header comment on OrderCulling also needs rewording.